The offline renderer cannot exercise the reference-file path. There is no way to give it a reference, as a user would drop one in the window, and see what the processor makes of it. I want `--reference FILE` loaded before the run and reported in the JSON output. A file that fails to load should show up as the processor's message, not as a failed run.

Separately, the final snapshot sometimes comes back with no sample peak and no RMS, depending on where the mix ends. It should always describe the whole mix.

The planned phone-streaming mode also needs the same file and parameter setup.

Today `renderOffline` does everything in one body. It reads the mix, reads the optional sidechain at the mix's rate, and builds a `TonmirraProcessor`. It applies the `--set` values, then walks the mix block by block. Mix samples are copied straight across. The sidechain is looped with a per-sample `getSample` modulo its length, or cleared when there is none. After the loop it unconditionally advances the clock past `AnalysisEngine::heartbeatMs` and calls `processPending` once more before taking the snapshot.

That unconditional extra step is the cause of the missing peak and RMS. If the last in-loop `processPending` already published, the extra step publishes again. That second publication covers only the empty interval since, so the snapshot has no sample peak and no RMS. I'll read `engine.getSerial()` just before each block's `processPending`. After the loop I add the heartbeat step only if the serial has not moved since that reading, meaning the last step did not publish. If the mix is shorter than one block, or empty, the serial never moves and the extra step still runs, as before.

For the reference, I'll load it the way a drop does: call `loadReference` on the processor. Completion comes back through the message thread, so I pump `runDispatchLoopUntil` in short slices while `isLoading()` is true. That happens after the parameters are set, so an unknown parameter id still fails first. A load failure is not an error of the run. The processor keeps its message, and I return `getReferenceAnalysis()` and `getReferenceMessage()` to the caller as a small outcome pair. `main` then adds `referenceAnalysis` and `referenceMessage` only when a reference was given, so plain runs print what they did before.

The phone mode wants the same opened files, parameters and reference, but it streams the mix looped for as long as stdin stays open. So I'm splitting setup into an `openSession` that fills a session holding the mix, the sidechain and the processor. Block filling becomes a session method that loops both the mix and the sidechain from a 64-bit start position. I could have left the mix copy inline and only shared setup. But a single fill routine means both callers build the four-channel block identically. Replacing the per-sample modulo with chunked `copyFrom` calls is cheaper and gives the same samples.

Edge cases follow from the looped copy. The start position is taken modulo the source length, so a zero-length source would divide by zero. The sidechain is guarded by the empty check that clears channels 2 and 3. For the mix, I should check whether `readAudioFile` can return an empty buffer without an error, and guard it if it can. In the render loop a mix block never crosses the end, because `n` is clipped to `total - start`, so looping the mix changes nothing there. The sidechain still wraps as it did.

Tests should pin down a mix whose length makes the final in-loop step publish: the snapshot must still carry peak and RMS. A short mix must still get its one publishing step. A sidechain shorter than the mix must produce the same result as before. A good reference should yield a non-empty analysis, and a bad one a message with exit code 0. Usage text and option parsing for `--reference` need updating alongside.